When a download fails, the update log reports socket and resolver errors in libcurl's or the C library's English wording, for example 'Connection refused', 'Connection reset by peer' or 'Could not resolve host: mirror.invalid'. These appear inside an otherwise Russian report such as "Ошибка #111 '…'". The user-facing error text should be in Russian, consistent with the rest of the program's messages. The technical English detail from libcurl, which can name the host or address, should still be kept somewhere in the detailed log for diagnosis.

Today the transfer builds socket errors from std::strerror(code), so an error number such as 111 or 104 carries the C library's English text. The resolver case passes m_errorText, libcurl's own buffer, when it is set, and otherwise curl_easy_strerror. The generic fallback uses the same English detail. File write and creation errors also append std::strerror, and a failed multi add uses curl_multi_strerror. All of that flows into HttpError::what() and from there into ReportUpdateError, which prints "Ошибка #N '…'". That is why the tests currently expect English inside Russian lines.

I want the error itself worded in the program's language. The plan is to route every errno through a shared system-error text helper, and every CURLcode or CURLMcode through a curl error text helper, instead of the library strings. If I just dropped m_errorText, the host name, the address and port, and certificate details would be lost. So failure() writes it to the log as a client status line, and only when it adds something beyond curl_easy_strerror's generic text. The resolver error keeps error number 0, because resolver failures have none.

The tests need to pin the new wording. A refused connection should be "в соединении отказано" with code 111, both in what() and in the report head and line. A reset should read "соединение сброшено другой стороной" under #104. A socket error with code 0 should show its own text verbatim, "не удалось найти адрес сервера". The codes and kinds stay unchanged. Only the texts move to Russian, which these tests now lock in.